A few statements in the Postgres production records code, and a throw in the SQLite counterpart, are wrapped differently from what the project's formatter produces. Running the formatter over these files rewraps them, which adds noise to unrelated changes and probably trips any format check. I want these spots laid out exactly as the formatter would lay them out, with no change in behaviour.

There are three places in the Postgres file that need rewrapping. The first is the check in the constructor's "connect" call that asks whether `public.line_identity` exists and compares `.Text(0, 0)` with "t". The second is the `RecordsUnreachable` message built in `Call` when `CannotStoreNow(refused.state)` holds. The third is the initializer in `FindReservations` that turns `rows.Text(row, 5)` into the two flags, one for "not reserved" and one for "lost". Each is valid code, but its line breaks fall where the formatter would not put them. The formatter would break after `!=`, put `": the server cannot store it now ("` on the continuation line, and merge the two `rows.Text(row, 5)` comparisons onto one line. The SQLite `ClaimSerialNumber` throw of `SqliteFailure{SQLITE_CONSTRAINT, ...}` needs the same kind of fix.

I am not hand-picking a style. I am matching the formatter's output so that a run over the files leaves them untouched. The tokens, the string pieces and their concatenation order all stay the same, so the message texts and the identity check behave as before. That is easy to get wrong while rewrapping long concatenations, so I will compare the concatenations carefully. No test needs to change. The existing tests for the connect path, for the unreachable error text and for reservation flags should pass unchanged, and a formatter dry run should report nothing for these files.